When a link wraps a huge span of a page, for example a broken or hostile anchor around half the document, computing its card title walks every descendant and extracts text from large blocks. That cost should stay close to that of an ordinary card, and the titles found for normal links should not change.

Right now cardTitle walks every element from anchor + 1 through page.elements[anchor].lastDescendant. For each heading or block tag it calls anchorTitle on contentOf the element, and it keeps whichever candidate weighs most. The loop is bounded only by how far the anchor's subtree reaches. So an anchor spanning most of the page makes us visit thousands of elements and pull text out of elements whose content is enormous. A real title is short and appears near the start of the card, so neither part of that work is useful.

I'll cap the loop at a fixed number of elements after the anchor, using std::min against lastDescendant so small cards end exactly where they do now. I'll also skip any element whose content span, closeStart - openEnd, exceeds a byte limit before calling contentOf. That needs <algorithm>. Capping only per-element bytes would still visit every element, so both bounds are needed. Tests should cover three things: a title near the start of a giant anchor is still found; a heading past the element cap is ignored; an oversized block is not picked as the title.